In the console preview pane, a long warning in the warnings list is cut off at the list's edge, so the user cannot read the whole message. Every warning should be fully readable in the pane without widening it, and also when hovered.

The pane builds a QListWidget for warnings and leaves it at its defaults. Each entry is a QListWidgetItem whose text comes from WarningLine for the warning, and the item also stores the warning's x,y as a QPoint under Qt::UserRole. At the defaults, text wider than the viewport is elided or clipped, and there is no other place to see it in full. I want to turn on word wrap for the list and set its resize mode to Adjust, so that items lay out again when the pane's width changes and rows grow tall enough for wrapped text. I also want each item's tooltip set to its own text, which is cheap and still shows the full line if wrapping falls short.

I prefer wrapping to a horizontal scrollbar because a scrollbar hides the start of the other lines. I prefer it to shortening the text in WarningLine because the full wording stays. The UserRole point is untouched, so anything that reads it probably behaves as before. Only the first kListedWarnings are listed, and that limit stays the same. A test should pin down that a long warning's tooltip equals its full text, and that the list has word wrap enabled.